Code that needs the file system today has to know which platform it runs on. The command-line tool picks its backend with #if _WIN32 blocks, and the Qt window takes the POSIX file system object by name. Both must include backend headers to do so. The attribute bits of a directory entry are also only written in a comment, so callers repeat the raw numbers. Shared code should be able to get the platform's file system and test entry attributes through the common FileSystem interface alone, with no platform conditionals.

The FileSystem interface header defines the abstract class, FolderHandle, kNoFolder and kUnknownAllocation. It does not give callers a way to get the concrete object. So main() chooses between Win32FileSystem::Instance() and PosixFileSystem::Instance() under #if, and the Qt form includes PosixFileSystem.h just to initialise its fs member. DirEntry::attributes lists its meaning only in a comment (0x1 read-only, 0x2 hidden, 0x10 folder, and so on), so any code that tests a bit writes a magic number.

I'll declare one free function, DefaultFileSystem(), in the interface header. Each backend's .cpp defines it to return its own Instance(). The build compiles exactly one backend, so the linker resolves the one definition, and no header needs conditionals. A factory returning an owned pointer would be worse, because the backends are already process-wide singletons and callers keep a reference. The function has no state of its own, and the interface already says the object may be used from any thread, so the same promise carries over.

For the attributes I'll add named constants. These are read-only, hidden, system, directory, archive, sparse, symlink and compressed, with the same values the comment listed plus 0x20 archive. The comment will point to them instead. The header comment also has to name the Win32 backend next to the POSIX one.

Other code must change with it. The Posix and Win32 .cpp files each gain the definition, main() and TForm1 call DefaultFileSystem(), and the includes of the backend headers drop out. Remaining #if blocks such as folder resolution probably move behind their own platform functions; that still needs a look.

A test should link a build and check two things. DefaultFileSystem() must return the same object on every call, and that object must be the backend's Instance(). Any existing uses of raw attribute values should be checked against the constants.